The install-folder lookup in the folders code writes its result into an `InstallerContext`, so the platform layer depends on installer state. The tests need a whole static context just to check a path. The lookup should fill any caller-supplied buffer of a given size. The installer should still keep its install folder in its context, and the real-Program-Files test should still pass.

Right now `resolveInstallFolder` takes an `InstallerContext&`. It takes `folder` from `context.installFolder` and `cap` from that field's size. From there it clears the buffer, asks the shell for the program-files path, falls back to `programFilesFallback`, and appends the subfolder with `textJoin`. The only parts of the context it uses are that one buffer and its size. Passing a pointer and a capacity says that plainly and removes the platform code's tie to the installer context. I could move the field into a separate struct instead, but that just swaps one coupling for another. A plain buffer also suits future callers that want the folder somewhere else.

The body stays the same apart from using `capacity` where it used `cap`. Every early return still leaves the buffer empty: an empty result returns -1, and a failed join clears it and returns -1. The installer side gets a small wrapper that passes `context.installFolder` and `sizeof context.installFolder` with `installSubfolder`. Other callers probably need a look too.

In the tests, a local `char folder[1024]` replaces the static context. It is seeded with "stale" so the test shows the function overwrites it instead of appending. The tests still check the returned code, the final path (including the WOW64 "Program Files (x86)" case), which libraries get loaded, and that no handles are left open.